The X11 mascot platform is one large class. Its code is spread across several source files but shares one pile of members. Connection setup, screen and scale tracking, the panel window, the picture and exposures, and pointer handling all reach into each other's state. Its construction can also half-fail: callers have to ask it afterwards whether a display actually opened. I want each concern to own its own state and lifetime, with the platform reduced to assembling them and routing events. I also want "no display" to show up as nothing returned. The goal is code that is easier to follow and change without hidden coupling.

Today the constructor does everything in one sequence. It silences X errors, opens the display and installs the IO-error exit handler. It queries RandR and selects screen, CRTC and output notifications, then selects substructure, structure and property events on the root. It then watches the compositor and the scale, checks for Xwayland, reads the screens, creates the window and starts the main loop. If XOpenDisplay fails it simply returns, leaving an object that main has to probe with connected(). The destructor mirrors this by hand: it removes four GLib sources, drops the X source and the loop, frees cursors, destroys the window and colormap, and closes the display. handleEvent touches fixesEvent_, settingsSelection_, randrEvent_, lastPutArea_, the put serials, window_, root_, resourceManagerAtom_, settingsOwner_ and settingsAtom_ directly.

The need is structural. Every member is visible to every file, so the expose bookkeeping, the shown-part geometry and the scale atoms are all tangled into one namespace. I'll give the connection, the screens, the panel window, the picture and the pointer each their own type, owning their resources and cleaning them up in their own destructors. The platform then keeps only the routing and the few decisions that span parts: screen re-reads triggering a redraw, scale changes, widening, and frame moves. Opening becomes a static factory that returns null when there is no display, so a constructed platform always has a live connection. Main then holds a unique_ptr and drops the connected() check.

I considered keeping one class and just moving methods between files. The files already split it that way, and it does not fix the shared state. I also considered having each part subscribe to events itself. A single switch in the platform is clearer and keeps ordering explicit, for example the settings selection versus the compositor selection on the same XFixes event, or the root ConfigureNotify versus other windows' restacking. So handleEvent asks the parts questions: whether this is the settings selection, whether this is a scale property, and what the panel's id is. It then calls them.

Ordering is the main edge case. The members get initialised in a chain: the connection first, with the event callback, then the screens, then the panel window, then the picture, then the pointer. The screens and the panel take frame_ by reference, and the picture takes loop_. I need to check the header declaration order so that the connection comes before everything that uses it. Reverse destruction then destroys the window before the display closes, which the old destructor ensured by hand. scaleMayHaveChanged must still reset the pointer before re-reading the screens, because a press under way measured in old points. It must also tell the view to re-place itself. orderOut must reset the pointer and narrow the window before unmapping, since unmapping breaks the grab. orderFront should force a whole redraw as the window comes up. When the panel was already mapped, it only schedules a normal redraw.

The deferred-resize rule has to survive the move. setPanelFrame applies geometry at once only when the wanted part matches the shown part in width, height, offsets and panel height. Otherwise it waits for the picture. setPanelOrigin flushes immediately when only the origin moved, and that check ignores panel height. Both now read wantedPart() and shown() from the panel window. loadImage goes through the picture's drawing. Timers are started against the connection and the picture.

Tests should pin down several behaviours. open() returns null without a display. Expose events reach the picture's coverage check unchanged. Pointer events are only handled for the panel's own window. Map, configure and circulate events on other windows re-raise the panel, while a root ConfigureNotify re-reads the screens. A resize does not move the window before its new picture is drawn. A scale change ends a press in progress and re-places the panel. Teardown must complete without errors from a closed display.